The fake HTTP server used by the advisor's network tests can only send back a fixed, pre-scripted body. Tests that need to check what the client actually sent, such as headers, path or request body, have no way to get the server to reflect the request in its answer. We want the scripted answer to be able to build its body from the received request, so the server can act as an echo.

Right now a ScriptedAnswer carries a status, headers, a fixed body string, a delay and the endlessBody flag. The serving code in FakeProvider::serve waits out the delay, then writes the head and the body exactly as scripted. Nothing from the request reaches the answer, so a test can only learn what the client sent by inspecting the recorded requests afterwards. It cannot have the client itself see its own request reflected back. I considered a plain echo flag, but a callback taking the ReceivedRequest is more general: a test can echo the body, a header or anything it computes. I'll add a std::function field bodyFor. Since ReceivedRequest is declared after ScriptedAnswer, it needs a forward declaration, plus the functional include.

In serve, I call bodyFor after the delay wait. If stop_ cut the wait short, the answer has already been reset to a default ScriptedAnswer, so bodyFor is empty and nothing runs. Its result replaces body before the head is built. That way Content-Length, written only when the body isn't endless and the status isn't 204, matches the generated body. A test should check that an echo answer returns the request's content with a correct Content-Length.